Writing a codeplug to the radio gives no warning beforehand. If the radio covers another band, channels quietly lose their transmit offset or are written empty, and the user finds out only afterwards. Duplicate channels, an empty codeplug, or a radio that does not answer are not reported up front either. Before any write, I want one list of everything that will go wrong or change, in the user's language. Each item should be marked as a note, a warning or an error, and errors should stop the write. This lets the user fix the codeplug, or choose the right radio, before anything is overwritten.

Today a write discovers the radio's band only inside CloneExchange::Accept, once the identification arrives. At that point BandCheck rewrites send_ against low_ and high_, and BandCheckChanges records what moved. That is correct as a safeguard, but the user sees the consequences only after the radio has been written. The port probe already gives me what I need to look earlier: PortTest::Result carries opened, answered, low and high in 0.1 MHz, the same units the identification uses.

So I want a separate check that takes the language, the image, a probe result and the port name, and returns lines, each with a text and a severity. A HasErrors helper decides whether to go on, and a CheckLineText helper prefixes the severity word. I keep the severity apart from the text so the dialog can colour or sort the lines, while the test can still compare full English sentences.

I don't fold this into CloneExchange. The exchange runs asynchronously and owns the port, and this check has to run, and be answerable, before Start. To compare the codeplug's band with the radio's in the radio's units, I need the band of a model code as numbers. The model table's band names already carry them ("136 - 174(MHz)"), so I add BandLimits to parse them into 0.1 MHz, and ModelCodeForBand for the reverse lookup.

The cases follow from that. A radio that does not answer gives exactly one error that names the port, because nothing else can be judged. A matching band gives a note that states both bands. A channel whose receive frequency is inside the band but whose transmit is outside is a warning, because its offset would be removed. A channel wholly outside the band is a warning, because it would be written empty. If no channel fits, that becomes an error, and an empty codeplug is always an error. Bands that do not overlap get their own error line first. A duplicate channel (same receive, transmit and tones) is reported too. With a VHF radio and the UHF demo codeplug, I expect the band error, the "no channel fits" error, one line per programmed channel, and the duplicate line.

Alongside the check, the write job will probably read the radio first and keep that copy. That needs a BeforeWrite history kind named "before-write", and the kind table and the parse loop in the history code must grow to four entries. Putting such a copy back must skip the 0xE91 rule and the band check, so CloneExchange gains SendAsIs, which sets asIs_ and makes Accept skip BandCheck.

The test should pin exact English wording for the note, the offset warning, the empty-channel warning and both "written empty" errors. It should check the severity of the first line and HasErrors in both directions, and that Chinese output names "信道 1". The line count should be tied to ProgrammedChannels rather than a fixed number. For the silent radio, it should check that a single error line mentions "COM3".